The catalogue's search index cannot be written by other tools. Its triggers call a pieces function that exists only inside our program, so inserting, updating or deleting catalogue rows from the engine's own shell or any other SQLite tool fails. Searches for text with characters outside the basic plane, such as rare CJK ideographs, also miss rows, because those characters are cut in two. Row key changes do not move their pieces. Existing catalogues must keep working, be brought up to date in place, and find the same rows as a plain search.

Today `build` creates three triggers whose bodies select from `dagl_grams(...)`, a virtual table module that `install` registers on our connection only. Any other connection that lacks the module cannot run the triggers, so it cannot write the catalogue table. `grams` cuts text by UTF-16 unit. A character outside the basic plane therefore becomes two surrogate halves. That matches nothing the engine's `substr` would produce, and a search for such a character never lands on the right pieces. The update trigger is `AFTER UPDATE OF` the indexed columns, so a change of rowid alone leaves the pieces pointing at the old key.

I want the triggers built from the engine's own functions only. `substr` and `lower` are available everywhere, but a trigger cannot loop over a string. So I keep a small table holding positions 1 to `kPositionCount` (1024) and cross it with the text: `lower(substr(x, p, 2))` for every `p < length(x)`. This reaches every two-character piece of texts up to 1024 characters. A recursive CTE cannot be used in a trigger body, and a fixed table is simpler and cheaper to plan. Longer texts get an extra empty-string piece. `narrow` then matches `gram IN (rarest, '')`, so those rows are always read and checked by the real filter. The search stays correct, only slower for those rows. The delete statement has to remove the `''` row too. The update trigger fires on any change of rowid or of an indexed column, compared with `IS NOT` so that NULLs count as changes.

`grams` must agree exactly with what the triggers store. I change it to work by code point via `toUcs4` and to lower only A–Z, which is what the engine's default `lower()` does. The old per-unit cutting stays as a private helper, because `gramsFilter` still has to serve triggers in catalogues that have not been upgraded yet. `install` keeps registering the module for the same reason.

Existing catalogues need a path forward, so `exists` gives way to a three-way `state`. The index is missing if the table or any trigger is absent. It is outdated if a trigger's SQL still names `dagl_grams` or the positions table is missing. An `upgrade` step then recreates the positions table and the triggers. Only rows that actually contain a supplementary character need their pieces redone. Such a character is detectable as a UTF-8 lead byte of 0xF0 or above. For those rows I delete the old unit pieces and refill them through the same range statement, bound to one rowid, which `build` also uses. Other rows' pieces are identical under both cuttings. `build` and `upgrade` take a raw handle and use a savepoint instead of a transaction, so they also work inside a caller's transaction. `drop` removes the positions table too. Where `upgrade` is called from, probably at opening, still needs a look.

In `narrow`, each count is now limited to the fewest found so far rather than always to `kCountCap`. A common piece that follows a rare one stops early, and the choice of rarest piece is unchanged.

Tests should search for a supplementary character next to a basic-plane one, text near the end of a long title, and patterns with quotes. They should compare indexed and unindexed results. The tests should also build an index the way earlier versions did, with triggers calling the module, upgrade it, and check that the results match and that rows written from a connection without the module are then found.